The command-file tests build their fixed timestamp through a helper function that fills each field of a NowStrings with its own snprintf call. That is six lines of ceremony for a constant moment, and it hides the actual values behind formatting code. A reader should be able to see the day, month, year, hour, minute and second at a glance. The tests must keep checking exactly the same "03.02.2025 09:05:00" output. There is also a stray double blank line between tests that should go.

Today Moment() declares a NowStrings and writes "03", "02", "2025", "09", "05" and "00" into its day, month, year, hour, minute and second buffers with snprintf bounded by sizeof. Every call to CommandFileText in the command-file tests calls Moment() again. Nothing varies between those calls, so the function is only a roundabout way of spelling a constant. The rest of this test tidy-up goes further: duplicated helpers and setup are collapsed, but some tests and assertions are also removed outright.

I'll replace it with a single namespace-scope const NowStrings, kMoment, that is aggregate-initialised from the six literals in the same order. Then each call site passes kMoment. This relies on NowStrings being an aggregate of char arrays whose members are declared in the order day, month, year, hour, minute, second. I still need to check that against its definition. If the order differed, the braces would quietly swap fields, and the expected "03.02.2025 09:05:00" line would catch that.

The arrays also have to be large enough for each literal plus its terminator. "2025" needs five bytes for the year, which snprintf with sizeof year already accommodated. If an array were too small, initialisation would fail to compile rather than truncate. Since CommandFileText takes the moment by value or const reference, passing a const object works either way. The existing assertions stay as they are and keep pinning the behaviour. These include the REM line with the formatted date, the "%" substitution of the closed file name, and the fallback to the unmodified command when the replacement grows too long. I'll also drop the extra blank line before the RotatingFile test.